In the extract panel, each method's settings page is built by hand: every block creates a page widget, a form layout with zeroed margins, and then appends the page to the stacked widget as its last step. The three copies invite drift. A new method could forget the margins, or its page could be added out of order, which would desync the pages from the method list. I want one shared way to build a method page so page order always follows method order, with no visible change to the panel.

Right now the constructor has three blocks under m_pages. Each one does `new QWidget(m_pages)`, puts a `QFormLayout` on it with zero contents margins, fills in its rows, and finally calls `m_pages->addWidget(page)`. The stacked widget's page index is probably tied to m_method's current index, so which page shows for a method depends only on the order of those trailing addWidget calls. Because the add comes last in each block, a block that returns early or is edited carelessly could leave a page out or put it in the wrong slot.

I'll fold the shared setup into a local lambda that captures this. It creates the page, adds it to m_pages at once, sets up the zero-margin form layout, and returns the layout. Each block then takes the page back through `f->parentWidget()` so its widgets keep the same parent as before. I'm choosing a lambda rather than a private member function because the helper only makes sense inside this constructor and needs no header change. Returning the layout and not the page also suits how the blocks use it, since most of their uses of it are calls to `addRow`. Adding the page before it is filled doesn't matter to QStackedWidget, so the order stays the same: line page, then window page, then blob page.

Nothing outside this constructor needs to change. A test should check that m_pages has three pages, that each page's layout has zero margins, and that switching m_method to each index shows the page holding that method's controls, for example that m_windowW's parent is page 1.